Pasting from the clipboard can bring the editor down when another program puts something huge or bogus there. A clipboard block that reports an enormous size is copied into memory as-is. If the buffer for a block or for a metafile's bytes cannot be allocated, the out-of-memory exception escapes the paste path instead of turning into a normal refusal. Paste should fail gracefully in these cases, the same way it already refuses damaged bitmaps: no crash, the current image left alone, and an ordinary error where one is already reported.

Today `GlobalBytes` asks `GlobalSize` for the block's size. It returns an empty vector when there is no handle, when the size is zero or when the lock fails, and otherwise locks the handle and assigns that many bytes into a `std::vector`. Nothing bounds the size, and nothing catches a failed allocation. The two metafile readers do cap their sizes: `ReadEnhancedMetafile` refuses anything over 256 MiB and `ReadMetafilePicture` anything over 64 MiB. But each builds its vector with the sized constructor, so a `std::bad_alloc` under memory pressure still propagates out of the paste.

The root cause is that the clipboard is foreign input. Its owner decides what `GlobalSize` reports and how big the metafile bits are. I want every allocation sized from that input to be bounded, and I want each failure to become the same kind of outcome the function already produces.

For `GlobalBytes` I'm adding an upper limit of 600 MiB as a named constant. The comment beside it says it is meant to sit above what a picture of the allowed size needs; whether it really does depends on the image size limits elsewhere, which I still need to check. Blocks over the limit get the same empty vector as a zero-size block, so callers already treat it as "no data". I'm also wrapping the `assign` in a try/catch for `bad_alloc` that clears the vector. The catch sits before `GlobalUnlock`, so `GlobalUnlock` still runs and the lock is always released. In the metafile readers I'm replacing the sized constructor with an empty vector plus a guarded `resize`. On failure they return a `Fail` message about having no memory to read the metafile, which matches the other messages there. I'd rather catch locally than let a top-level handler swallow the exception, because the error then keeps its specific wording and the paste path stays in its `Result` style.

Out-of-memory paths are hard to trigger in a test. What is worth pinning down is that ordinary metafile pastes keep working through the new allocation code. An enhanced metafile framed at one inch by half an inch in hundredths of a millimetre should paste as a floating layer of 96 by 48 pixels. The existing damaged-bitmap test should keep passing unchanged.